The reader has no per-user settings folder. It now needs to keep a setting between starts: the volume, and whether it is muted. That setting belongs under the XDG config location, $XDG_CONFIG_HOME/yomu, or ~/.config/yomu when the variable is unset or not an absolute path. Code that needs the settings folder should ask for it the same way it asks for the cache folder. Tests and fuzzing must keep their settings out of the real home of whoever runs them.

Today the file has two near-identical helpers. UserDataHome returns XDG_DATA_HOME if AbsoluteVariable accepts it, otherwise HomeDirectory plus "/.local/share". UserCacheHome does the same with XDG_CACHE_HOME and "/.cache". UserCacheDirectory then appends APPLICATION_FOLDER and pops the last character, which is presumably the trailing slash, to get the bare yomu folder. Adding the settings folder in the same style would mean a third copy of the lookup and a second copy of the append-and-pop. I'd rather fold the lookup into one UserHome(variable, in_home) and the append-and-pop into one ApplicationFolder. Then UserCacheDirectory and a new UserConfigDirectory each become a single call, with "XDG_CONFIG_HOME" and "/.config". NovelUserDirectory calls UserHome with the data variable and keeps appending APPLICATION_FOLDER plus the novel key, so it still ends with the key. I don't see a reason for separate named helpers per variable, since nothing else in this file needs them.

The edge cases stay as they are. If the variable is absent or not absolute, the home fallback is used. If no home directory can be found, the result is nullopt. The pop_back assumes APPLICATION_FOLDER ends in a separator, which the existing cache code already relies on. As with the cache, the folder need not exist yet.

Elsewhere, the header needs the declaration and an updated comment. The test environment must set XDG_CONFIG_HOME to its own temporary folder, and the fuzz harness should point it at its private home too. The usage text should name settings.conf under that folder. A test should pin down that UserConfigDirectory returns $XDG_CONFIG_HOME/yomu when the variable is absolute, and falls back to ~/.config/yomu for an unset or relative value. It should also confirm that the cache path is unchanged.